Any file that routes values includes the listing-order header, and that header pulls in <algorithm> only for a heap push, a sort, a binary search, a rotate and a couple of scans. That one include is probably most of what such a file compiles, and the router's other headers are being trimmed of it too. I want this header to stop needing <algorithm>, while keeping every order it produces exactly as it is today: the heap layout that adding leaves, the sorted order with its ties, and where a changed entry lands. Users must see no change in the order destinations are offered values.

Right now add_in_order keeps a listing either as a heap, built by std::push_heap with lower, or sorted, placing the new entry with std::upper_bound using a flipped comparator so it lands after every entry of its priority or higher. as_added_alike combines std::adjacent_find and std::is_sorted. restore_heap runs std::sort by earlier and then rebuilds the heap with repeated push_heap. reorder_changed finds the target with std::find_if and moves the entry with std::rotate. None of this needs the generality of <algorithm>, but including it costs every translation unit that routes.

The constraint that matters is that the heap must come out identical, not just valid. restore_heap explicitly rebuilds "the heap that adding leaves", and as_added_alike assumes a specific layout, so I write a sift-up that does exactly what push_heap does. It takes the value out of the hole and moves parents down while before(parent, moving) holds, then drops the value in. The condition checks hole > 0 before the parent is used, so the wrapped (hole - 1) / 2 at hole 0 is never read. add_in_order's heap branch and the rebuild in restore_heap both use this sift-up, so the two paths still agree.

For the sort I write a small heap sort: sift up to build a heap by earlier, then repeatedly swap the top to the end and sift down. It works in place in O(n log n). It isn't stable, but earlier never calls two entries equal, so any correct sort gives the same sequence std::sort did. The sorted insert becomes a linear scan for the first entry where lower(entry, added) holds. That is the same position upper_bound found with before(a, b) = lower(b, a). The scan costs O(n) comparisons instead of O(log n), but the vector insert after it is O(n) anyway. as_added_alike folds both checks into one pass over adjacent pairs: unequal in either direction, or earlier(next, previous), means false. That matches adjacent_find and is_sorted.

In reorder_changed I bind the changed entry by reference and use it only during the search, before anything moves. goes_before skips the changed entry itself, so the place found never equals index. If it is past index, the entry ends at place - 1, as rotate(changed, changed + 1, place) left it. If it is before index, the entry ends at place. I do both with adjacent swaps, which also covers place == index + 1 (no move) and place == size (move to the end). The extra includes are <utility> for std::move and std::swap, and <cstddef> is kept for std::size_t and std::ptrdiff_t.

Other headers are dropping <algorithm>, <functional>, <iterator> and <bitset> at the same time. I still need to check that nothing else which includes this header was relying on it to bring in <algorithm> transitively.

Tests should pin exact layouts, not just validity. They should cover: heaps built by add_in_order against push_heap on the same inputs, including equal priorities; sorted insertion of equal priorities landing after existing ones; and restore_heap matching a heap built by adding in earlier order, plus the early return when entries are already as added. reorder_changed needs cases moving to the front, to the end, one step each way, and not at all. Empty, one-entry and two-entry vectors should be covered too.